The repair result saver and the repair runner can only be built around the full wizard view widget, which in turn needs the main frame. That makes them hard to test or reuse on their own. They should depend only on what they actually use from the view.

Today CRepairResultSaver holds a CQuorvikView& and reaches into the concrete widget. It passes &m_view as the parent of the folder chooser and of CSavingDlg, and it reads the dialog title from CQuorvikView::kSaveFolderTitle. CRepairRunner assembles ViewSinkTargets by hand from the view and its preview grid. So both classes include QuorvikView.h, and through it they drag in CMainFrame. I am introducing an IWizardView interface with a few members: GetPage, GetPrefix, GetUndelete, GetSinkTargets, GetDialogParent and ShowMessage. CQuorvikView implements it. The view itself now talks to an IWizardHost instead of CMainFrame.

The folder title belongs to saving, not to the view, so it moves into the saver as kSaveFolderTitle. Any caller still using CQuorvikView::kSaveFolderTitle needs a look. GetDialogParent returns the view itself, so both dialogs keep the same parent as before. A test should pin two things with a fake IWizardView. Saving should parent the chooser and the saving dialog to GetDialogParent() and pass the saver's title. The runner should hand exactly GetSinkTargets() to the bridge.